Reverting a weighed line in the cargo weighing window puts back whatever "Entrada" text the grid row shows, and it reverts without looking at the order's current state in the database. If another window has already weighed or reverted a line, or the order has been annulled, invoiced or confirmed, the revert should be refused with a clear message. When it succeeds, the final weight shown should come from the stored ticket.

Today `RevierteLínea` reads the Entrada cell of the row and passes `LeoPeso(entrada)` to `RevierteTicket` as the previous weight. After a successful revert it writes that same text into `PesoFinal`. So the weight that goes back onto the order and the screen is whatever this window last displayed, which may be stale. The service side is being reworked so that `RevierteTicket` reads the order and the ticket inside its transaction. It throws `PesajeCambiado` when the order is annulled, invoiced or bulk-confirmed, when the ticket no longer matches the order and line, or when `ContadorItemPesado` differs from the window's copy. It also takes the weight from the stored ticket instead of from a caller argument.

On the window side I drop the `pesoAnterior` argument and catch `PesajeCambiado` before `ErrorBD`, sending its description to `Rechazado` and returning. On success I set `PesoFinal` from `NúmeroPlano(r.pesoFinal)`, which assumes `Reversión` carries that value; I still need to confirm it does. The rest of the row clearing and the counter update stay as they are. The tests call the new signature, and they should show that a refused revert leaves the ticket, order, order detail and configuration tables exactly as they were.